Looking up catalogues by the file's device and inode is slow today, because the lookup has to scan the whole catalogues table. One file should be indexed only once, whichever path it is reached by. Fresh databases and databases upgraded from version 2 both need to make this lookup fast.

The schema has an index on items(catalogue) and an FTS5 trigram table over item paths. The catalogues table has no index on its device and inode columns. Since a file is now identified by device and inode (with ctime_ns joining that identity in version 3), every lookup of "is this file already catalogued, under any path" probably scans all of catalogues. I am adding a plain index on catalogues(device, inode) to the fresh-schema script. The same statement goes into kUpgradeFrom2, so a version 2 database ends up with the same shape as a new one. The version stays at 3, which is safe only if no database has been stamped version 3 without this index. That still needs a look.

I am not making the index unique. Two catalogue rows could share a device and inode during relistings or renames, and a constraint would make those inserts fail. The migration comment also needs updating to mention the index. A test should open a version 2 database, run the upgrade, and check that catalogues_by_file exists and that user_version is 3. It should check the same for a freshly created database.